On Linux, the VST 3 editor only finds a run loop if the host's frame offers one. The SDK also lets a host offer its run loop through its application object, and in that case the view does not attach. A second problem: when the editor's own X connection dies (for example under xkill), its descriptor stays registered and reads as ready on every turn of the host's loop. The editor should accept the application's run loop as well. It should also drop out of the loop cleanly when its connection fails. The test host needs a way to exercise both cases as a real host would.

The test support today offers a run loop only through TestFrame. The run loop keeps handlers_ and timers_ and counts Handlers() and Timers(), but it serves them only through ServeQuietly. The test cannot model a host that hands IRunLoop out from its application object. It also cannot model a host that just sits in poll round after round. A dead connection only shows up as a problem in that second kind of host, where a readable descriptor is reported again and again.

For the first case, I'm adding a host class derived from NamedHost. It answers Linux::IRunLoop::iid with the loop it is given and passes every other interface on to NamedHost::queryInterface. The view now falls back to plug_->getHostContext() when the frame has no loop, so a plug-in created with this host as its context should register there. The test fixture can then build an instance with frame_without_loop_ and this host, and expect one handler and one timer. The shared helper ServedAloneThenRemoved already checks those counts, a knob drag and the removal.

For the second case, I want a RunPlainly(ms) that behaves like a plain host loop rather than ServeQuietly. The loop runs while anything is registered and before a deadline. It polls all descriptors until the earliest timer due time (or the deadline), calls onFDIsSet for those with POLLIN, POLLHUP or POLLERR, then fires each timer that is due and sets its due time to its period from now. Every call increments calls_, which the test reads through Calls(). The view's client now calls StopServing when the window reports Broken(). With that, a killed connection should empty the loop, RunPlainly returns early, and the call count stays small. Without the fix, the count would climb through the whole period.

There are some edge cases. Handlers may unregister themselves during a call, so I iterate over copies of handlers_ and timers_, not the live vectors. The due vector is resized to timers_.size() each round so it stays in step as timers come and go. I guard the timer loop with i < due.size() as well, and new entries start at Clock::now(). A wait that has gone negative becomes a zero timeout. The duration is cast to milliseconds, so poll may wake slightly early and simply go around again. That is harmless.

The test should pin down two things. First, the view is served by the application's loop when the frame has none, and it leaves nothing registered after removal. Second, after display_.KillClientOf on the editor's window, RunPlainly stops with Handlers() and Timers() at zero and a low Calls() count, not spinning until its deadline. The header comment should also say that a frame or a host application may offer the loop.